When SaveRecord finds that the target file already exists, it asks whether to overwrite it. In that dialog, Enter currently lands on Yes, so one careless keypress replaces the existing record. The default answer should be No, so that pressing Enter keeps the existing file.

Right now SaveRecord asks its "already exists. Overwrite it?" question through ui.Message with YesNo and a Question icon. The focus goes wherever the toolkit puts it, which is probably Yes. The same pattern appears elsewhere: killing traces, replacing picks, overwriting a modified member, the line-result file. A per-call flag would be easy to forget, so I want one named entry point on UiHost, AskBeforeReplacing. It carries a defaultNo marker in MessageRequest, and WxUiHost::DoMessage turns that into wxNO_DEFAULT for YesNo and YesNoCancel, or wxCANCEL_DEFAULT for OkCancel.

In this file the change is a one-line swap. The return-0 path on anything other than Yes stays as it is. Tests should check two things. First, AskBeforeReplacing sends a request with the Question icon, YesNo buttons by default and defaultNo set. Second, SaveRecord still returns 0 without writing when the answer is No. A scripted test host can probably replay those answers.